Pasting from the clipboard trusts what other programs put there too much. Many layouts go straight to the engine's generic DIB reader. A DIB whose header says it is longer than its block, whose rows stop early, or whose stated size is enormous is not clearly refused. When a program puts a DIB and the system adds a converted copy, the paste may read the copy instead of the original. Paste should produce the right 2 x 2 picture for every ordinary layout, with alpha kept where the data carries it. For bad contents it should write no file and report no error message.

Today the clipboard reader tries "PNG", then CF_DIBV5, then CF_DIB or CF_BITMAP. FromDib32 handles only 32-bit BI_RGB or BI_BITFIELDS DIBs and rejects pixel counts above kMostPixels. It does check that the three masks after a 40-byte header fit in the block. Every other layout (24-bit, palette, 16-bit) goes to the engine's own DIB reading. From the part I am replacing I cannot tell that the rows are checked against the block end, or that biSize is checked against the block size. So a header claiming 4000 bytes, or rows cut off partway, probably gets read past the data.

I am putting the checks in one place, a PackedDib that parses the block once. It refuses a block smaller than a BITMAPINFOHEADER, a biSize smaller than that or larger than the block, a width of zero or less, a height of zero, and a compression other than BI_RGB or BI_BITFIELDS. It also refuses BI_BITFIELDS at anything but 16 or 32 bits, bit counts outside 1, 4, 8, 16, 24 and 32, and width times height above kMostPixels. Masks come from after a 40-byte header, or from inside a header of 52 bytes or more. BI_RGB keeps its own colour layout even when a longer header carries masks. I considered patching FromDib32 and leaving the rest to the engine, but then every path would need its own bounds checks. One reader that checks the rows lie wholly inside the block covers them all.

The selection order changes too. The reader should take the first of CF_DIBV5, CF_DIB and CF_BITMAP that a program actually put on the clipboard, not a copy the system synthesised. A synthesised DIBV5 can lose or invent alpha. I am updating the comment on BitmapFromOpenClipboard to say this. It also lists the refusals: rows past the end of the block, more than 16384 x 16384 pixels, a compressed DIB. The opaque paths probably build a GDI bitmap through CreateDIBitmap. That is why I am adding CreateDIBitmap to PIXET_MAKERS in the handle counter, so a leaked handle from it shows up in the existing leak checks.

For the test I want one table of odd contents, each put alone on the clipboard with PutOnly, then pasted into odd.png. The good rows are a V5 with an alpha mask, and the same V5 top-down with negative height and rows swapped. Then come a V5 whose alpha mask is zero, a 40-byte BI_RGB 32-bit DIB with alpha in the pixels, a 40-byte BI_BITFIELDS DIB with three trailing masks, and a 24-bit DIB with 8-byte padded rows. Each must decode to a known 0xAARRGGBB picture, half alpha where it applies and opaque otherwise.

The bad rows are rows cut to 9 bytes, a 100000 x 100000 header, a biSize of 4000 in a shorter block, a width of zero, and "PNG" bytes that are not a PNG. For each, the paste returns 0 and no file appears. The Dib helper copies bV5Size bytes from the struct, so it cannot build the overlong case directly. I build a normal V5 and overwrite its first four bytes with 4000 afterwards.

Finally, the test must pin down that none of these produce a message. TakeMessages stays empty across the whole table, unlike the earlier test that expects the loading error for an invalid format. Bad clipboard data should fail quietly, not alarm the user. RemoveFile runs before each paste and at the end, so a stale file cannot pass a case that should write nothing.